When a coupon is cancelled through the browse flow while its "issued" status is still waiting to be sent to the order system, the late issued update can arrive after the cancellation. It then marks the cancelled order as issued again. Cancellation must leave the order cancelled.

Right now update_order_after_browse_cancellation opens a LinkSession and goes straight to update_order with OrderOutcome::kCancelled, logging to LogTable::kKontora. Issued updates that failed earlier wait in balcora.registro under the key from pending_key, and retry_pending_updates replays them later. If that replay runs after the cancellation, the order goes back to issued. I fix this by sending any pending issue first, inside the same session, before the cancellation. Dropping the pending row instead would lose the issue event, so sending it first is better. To detect it I query balcora.registro for the kIssued key, restricted to names LIKE 'ID_%'.

If the read fails, or the issued update fails, I return false and do not send the cancellation. That way the order is never left cancelled with a stale issue still queued. I still need to check that a successful update_order clears the pending registro row so the retry loop doesn't send it again. A test should pin down the order of calls: the issued update comes before the cancelled one when a pending row exists. It should also show that a failed issued update stops the cancellation.